The speed button layout code names its glyph-position enum the same as a type declared elsewhere, probably in StdCtrls.h. A source file that needs both the skinned speed-button layout helpers and the real speed-button control cannot compile. That blocks testing the speed-button skin handler against an actual TSpeedButton. Both should be usable in one file.

Right now this header declares a scoped enum TButtonLayout with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom, and SpeedButtonLayoutInput keeps a Layout field that defaults to blGlyphLeft. I want a test that builds a form, places a TSpeedButton on it and puts the speed-button handler on it, so the test has to include StdCtrls.h next to this header. StdCtrls probably declares its own TButtonLayout. If so, the two definitions clash in that one translation unit.

I could wrap the layout code in a namespace, or reuse the control library's enum. But reusing it would tie this pure layout math to the control header. A namespace would force changes at every call site. Renaming our enum to something specific to the speed button is the smallest fix. I also add a comment saying it places the glyph relative to the caption. Because the enum is scoped, the enumerator names can stay as they are. Every other use of the old name still needs updating, probably where the handler converts the button's Layout into this input. The test should compile with both headers included. It should check that the button paints a face and caption, that the pressed state paints differently, and that the handler detaches when the skin is removed.